For lossy audio outputs, encoding and muxing are about to move to a thread separate from reading and decoding. Progress reporting asks the output how many bytes it has written from the caller's thread. Today that query reads the muxer's I/O context directly, which would race with the writing thread. The byte count needs to be safe to read from another thread, both during the conversion and after it finishes.

Right now bytes_written() returns the stored m_final_size once m_done is set. Otherwise it calls avio_tell on m_ctx->pb, clamped at zero. That only works while one thread both writes and asks. Once the audio path can run its encoder, and with it the muxer writes, on a worker thread, the progress reader would be touching the AVIOContext as it changes. My fix is to keep an atomic<int64_t> m_bytes. After each av_interleaved_write_frame in write(), and again in finish() before the file is closed, I store the clamped avio_tell into it, and bytes_written() just loads it. Relaxed ordering is enough, because the value is only a progress figure. A mutex around the avio_tell call would not do, since it would have to cover the writes as well.

With this, m_final_size and the m_done branch in bytes_written are no longer needed. The header comment should say the call may come from another thread. One side effect is that the count only moves after each packet write and in finish() rather than by the byte. A test should check that the reported size still equals the final file size after finish().